Firmware images and other uploads are capped at the same length as a device reply, so a real firmware image that is larger than any reply cannot be sent. Every accepted file is also read whole into memory first. Large files should be sent whole and read from disk only as they are written out. Files that are empty, too large to send, or that change while being read must still be refused.

A separate problem: text decoded from a device reply, such as the model name, has no length limit. A device that sends a huge reply with no terminating NUL has all of it decoded. Such text should be cut to a bounded number of characters, never in the middle of a character, and the cut should be logged.

Today `readPayloadFile` refuses anything above `MNCP_MAX_PAYLOAD_LENGTH` and reads the whole file into a `QByteArray`. That bound probably exists to size replies from the device, and outgoing images are held to it too. That is the wrong limit for firmware. I want a separate sending bound, `MNCP_MAX_SEND_LENGTH`, checked against the file's size. Below a threshold, `kPayloadReadWholeLimit`, the file is still read into memory as now. Above it, the file is opened and handed over as a shared `QIODevice` with its announced size. I can't simply raise the old constant, because that would also loosen what we accept from the device. Reading everything into memory regardless of size is what I'm avoiding in the first place.

So `readPayloadFile` fills a `Payload` that holds either bytes or an open file plus a size. `Payload::fromFile` builds the file form. Plain byte assignment has to keep working for the small case. Every caller, the command queue and the link that writes payloads, has to accept `Payload` and stream from the file when there is one. That part still needs a look. If the file shrinks during streaming, the header has already promised a length. The link should drop the connection rather than let the device take a short image.

The small path gets tighter. I reject an empty file up front, before opening it, using the size from `QFileInfo`. Then I read `size + 1` bytes. A file that grew, or shrank since the check, no longer matches the size, so it fails as "changed while it was read". The existing empty-read check stays, and the `isFile` check keeps FIFOs and devices out.

`replyText` currently finds the first NUL in the whole payload and decodes everything before it, with no bound. I want at most `MNCP_MAX_TEXT_LENGTH` UTF-16 units. A UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair comes from four. So scanning the first three times the bound is always enough, and `memchr` over that window avoids a pass over a multi-megabyte payload. If there is no NUL and the payload runs past the window, the window may end inside a UTF-8 sequence. In that case, while the byte just past the end is a continuation byte, I step back, at most three times. That drops the lead byte whose continuation bytes lie beyond the cut, so no replacement character appears. After decoding, if the text is still over the bound, I truncate to it. If that would leave a lone high surrogate, I truncate one unit earlier. A `what` argument names the field, so the warning can say which text was cut and the reply's byte size. Callers should probably pass it. Existing one-argument uses in tests imply it has a default.

Edge cases for `replyText`: text exactly at the bound is not cut and gives no warning. A short NUL-terminated text inside a huge payload is not cut either, because the NUL falls inside the window. Text one character over the bound with a NUL after it is cut by the unit check, not the byte check. The warning fires once either way.

Tests should cover two-, three- and four-byte characters with no replacement characters. They should cover an odd unit count so a pair at the end is left out whole, and a 16 MiB payload with no NUL. They should check that exactly one or zero warning lines appear. For files, a small file comes back as bytes with no file. A sparse file just past the read-whole limit comes back as an open file. A file just past the send bound is refused. At the link level, a large image should arrive whole, and a file that shrinks mid-stream should drop the connection.